The photo window's panel is wider than it needs to be. The side selector ("Right side facing the camera" / "Left side facing the camera") sits in the fixed part of the panel, and its long item text sets a wide minimum width for the whole panel. The panel's width decides whether the photo window fits beside a screen, so that one control can stop the window from standing beside a screen it would otherwise fit next to. The side selector should stay available and labelled, but it should no longer make the panel wider.

Right now the constructor builds `sideChoice_` as a child of `panel`, adds its "&Side:" label with `addLabel`, and puts it straight into `column`, between the facing buttons and the tools row. A QComboBox sizes itself to its longest item by default, and both items are long sentences. So the combo box's size hint, and with it the panel's, is set by that text. Since the panel's size is what the placement logic uses to decide whether the window fits beside a screen, a single side selector ends up deciding the layout.

Shortening the item text would weaken the wording the user relies on. Instead I will move the control onto `page`, into the `lines` layout just above the "Angles" heading, where it scrolls with the angles. I will also stop it from asking for its full text width: `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8 characters, and a horizontal size policy of `Ignored`, so the layout gives it whatever width the column has. The label moves with it through the `addLabel` overload that takes a layout. The buddy link keeps the &S mnemonic working, and the `activated` connection that sets `side_` stays the same. One edge case is a narrow column: the popup list still shows the full text, so truncating the closed box is acceptable. The object names "Side" and "SideLabel" stay as they are, so tests that look the widgets up by name should still find them.

The placement test rows for standing beside a screen need a look. The row "upper arm screen, then the chart" currently expects the window to fit at 1600x1200. The chart is 1248 pixels wide once its side, task and notes are included, so it leaves no room beside it, and that row should expect an empty list. The other rows should still hold. A test should also check that the side selector no longer widens the panel.